Replaying a record through checkReplay overwrites the caller's difficulty with the record's difficulty. A menu that checks or plays a record then finds its chosen difficulty changed behind its back. Records should still replay at their own difficulty, and the caller's settings should be left as they were.

Today checkReplay takes the parameters by non-const reference and sets params.m_difficult to replay.difficulty before building the World on them. The record has to play at its own difficulty, but that write outlives the call. The caller's difficulty, which belongs to whatever menu chose it, stays at the record's value afterwards. I would rather not ask callers to save and restore the field. Instead checkReplay takes the rules as const, copies them, sets the difficulty on the copy and builds the World from that copy. The signature then says outright that the caller's rules are untouched. This also fits the move of these entry points (beginning, rulesRefusal, readPlayable, rulesHash) over to a const GameRules. rulesHash now hashes the rule files as they were loaded, so it no longer needs the archive.

The test records a game with difficulty 2 using two colonies. The rules passed to SimRules set m_min_life_reserve to "100 100 150", so a difficulty mismatch would probably change the game. The test then sets the caller's m_difficult to 0 and checks two things: the replay still matches, and m_difficult is still 0 afterwards.